CSV import today treats every physical line as one record and assumes a fixed separator. A quoted field that contains a line break splits the record or fails as an unclosed quote, and files that use a different separator are misread. Imports should handle both, so that real exports load correctly.

Right now ReadCsvRows starts at headerIndex + 1 and, for each line, puts lines.Line(index) into fields[0] and calls SplitCsvFields. A quoted field that runs onto the next line therefore looks unclosed, and the whole read fails with RowsOutcome::UnclosedQuote. The header goes through the same one-line split in the reader. I am moving both to SplitCsvRecord. It takes the whole CsvLines, an index passed by reference, and the separator. When a record continues onto later lines, it moves the index to the record's last line, so the loop's ++index lands on the next record. Passing the line collection is better than joining lines in the caller, because the splitter alone knows where quotes open and close.

The reader now detects the separator from the header line and passes it in. It also passes headerEnd + 1 as the first line, not headerIndex, because the header itself may span lines. rowLines uses headerEnd for the same reason, which probably over-allocates a little when rows span lines. That is fine. Tests should cover a quoted field with an embedded newline in a data row and in the header, a quote left open at the end of the file (it must still be rejected), and a non-comma separator.